On the sales and purchase entry sheets of the shop management window, the 批量增加/修改 button is a plain push button. Nothing lets the user start a new batch document, reopen the document of the selected list row to change it, or store what was staged in the batch window. Each sheet should offer both choices, 批量增加 and 批量修改, from that button. Closing the batch window with 结帐 should save the document in one step: payment spread over the lines, a new partner recorded, staged lines cleared. If any step fails, nothing should change.

Today BXSPL and BCGPL are declared as QPushButton. The shared entry-sheet builder places the batch button through placeButton, the same way it places 设计报表 and the partner button. Nothing hangs off it. The print and Excel buttons on the same row are QToolButtons carrying menus, for example print with MenuSpckPrint in MenuButtonPopup mode. That pattern fits here too: one button whose menu offers 批量增加 and 批量修改. So I turn BXSPL and BCGPL into QToolButtons, change EntrySheetDesign so its batch part is a Part<QToolButton>, and have buildEntrySheet create a QToolButton and set its text. Attaching XSAddPopmenu and CGAddPopmenu is left to a new buildBatchSave block, called from the constructor after buildExcelImport. That keeps the generic sheet builder free of batch logic, the same way the Excel import lives in its own block.

The work itself splits into opening and saving. addBatchDocument and changeBatchDocument take a sales/purchase flag, so each of the four menu slots reduces to one call. Opening a document records its number in FBillNumber. FBatchNumberMade marks the case where 批量修改 gave the selected row a new number. Saving goes through the checkout header, with the paid amount spread over the lines and everything done in one transaction. saveBatchDocument catches the db::Error, tells the user, and returns false, so a failed save leaves the staged lines in place. The replacing flag separates a changed document, whose stored lines are replaced, from a new one. A cancelled new sales document should call dropStagedDocument so its number is freed.

The batch window runs modally. That blocks tests, so I add a static batchWindowRunner, a function reference that defaults to empty, meaning QDialog::exec. Tests can swap in a runner that fills the window and returns a result directly. BtnXSPLADDClick is declared as a slot too; its exact wiring still needs a look against the rest of the window code.

Edge cases worth covering:
- 批量修改 with no list row selected.
- A paid amount of zero, and one larger than the total.
- Returns, where amounts are negative and the paid-back figure is positive.
- The no-debt case, where every line owes nothing.

Tests should check several things. The allocation covers lines in order until the money runs out; the first line it does not cover takes the remainder as paid and owes the rest; every later line owes its whole total. Rounding to 4-decimal units, half to even, must lose no cent. A failure midway must leave the stored and staged tables unchanged. Through the replaced runner, each menu action should open the right direction, and a replacing save should drop the old stored lines of the number.